The voxel-dose section reader, the geometry reader and the dump and restart helpers each take the whole run object. That makes them hard to reason about and to exercise on their own, because nothing in a call says what a routine reads or changes. Each should instead receive only the input stream, tallies, geometry, densities, timer, clock, I/O, seeds and restart or dump streams it actually uses. Behaviour must stay exactly the same: the same messages, exit codes, mass computations and dump bytes. The voxel-dose tests must keep passing against the narrower interfaces.

Today the voxel-dose tests drive everything through the run object. They call `driver::VDDinitally(r)` from a lambda in three places: the fixture's `init_ok`, the loop over error cases in `EveryErrorMessage`, and the unreadable-value check. They read geometry with `driver::inigeo(r)`, and they reset timers and open, close and write dumps with `treset(*v)`, `dump_open(*v, N)`, `dump_close(*v)` and `VDDrestart(*v, 1)`. With those signatures, the run object is the only thing a reader of the code can see being passed around.

The sibling changes narrow all of these. The dump header no longer forward-declares `Vorlane`. `dump_open` now takes the `DumpFile`, the `RunConfig`, the `Io`, the seeds and N. `dump_close` takes the dump, run, io, `TimerState` and clock. `dump_block` and `restart_block` take just the dump or restart file plus the run config. Geometry reading moves to `geometry::inigeo(v.in, v.quad, v.vox, engine::MAXMAT)`. A driver-level `geometry_section` wraps that call and then builds the `QuadricTracker`, so `driver::inigeo` as the tests call it has to go. The tests must follow each of these signatures, or they stop compiling.

For the section reader I will write one free function, `init_section`. It calls `VDDinitally(r.in, r.vdd, geometry_view(r), r.comp.RHO, restart_block(r.restart, r.run))`. I will pass it to `guarded` in all three places rather than repeating a long lambda three times. A capture-free function should convert wherever the lambda did, but I still need to check how `guarded` takes its argument. The SDD tests keep an inline lambda inside their `init()` helper, which is fine there because it appears once. The restart block is still looked up through `restart_block`, so its null-when-not-restarting rule stays in one place. Any test that restarts sees the same file it saw before.

`VoxelMassesWithQuadrics` needs the quadric tracker as well as the parsed quadrics. The particle probe walks through it, so I call `driver::geometry_section(r)` and not the bare geometry reader; the bare reader would leave `v->track` unset. The dump tests now pass `v->timer`, the fixture's `clock` and `*io` to `treset`, and likewise to `dump_close`, and pass `v->dump`, `v->run` and `v->seeds` to `dump_open`. `VDDrestart` becomes `VDDrestart(v->vdd, v->vox, 1, dump_block(v->dump, v->run), nullptr)`. I give it the dump stream through `dump_block`, so a failed open still reads as "no dump". The last argument is null, and I need to confirm what that parameter is for. In `DumpBlockIsAbsentWhenOff` the tally is off, so it should write nothing either way.

The edge cases I care about are these. A grid-less input in the error loop: the test clears `v->vox` before the call, and `geometry_view` must reflect that cleared grid, not an older copy. An unreadable value line must still exit with 1 before "Computing" appears. The off-tally dump must stay exactly 32 bytes. `dump_close` now reads the times only when a dump is being written. That should not change the bytes in the round-trip test, but the round trip will show it.

The assertions themselves stay as they are. The error tails, the exit codes of 0 and 1, the absence of "Computing", the file size of 32 and the dump-and-restart round trip should all pass unchanged. That is the point: the tests pin down that narrowing the parameters changes no observable behaviour. The SDD tests get the matching edits, and other callers of these functions elsewhere in the driver still need a look.